When one tile in the multi-screen view gets a stream error, it stays failed until the viewer retries it by hand. Live streams often drop for a moment, so a tile that would come back a second later shows as broken, and the viewer has to notice and click it. A failed tile should reopen on its own a few times, waiting longer between each try. While it waits it should look like it is loading, not failed. It should show its error only after those tries run out. The other tiles must keep playing untouched.

Today onPlayerState builds a SlotRuntime from the engine's status and buffering flag. On an error it stores a sanitized message and warns once per transition into error. Nothing happens after that. The tile sits in error until something calls retry for that slot. openPlayer builds the MediaRequest inline (url, user-agent and referer headers, title). It also builds an inline lambda that reads the slot's effective volume once the open finishes, skipping paused slots and a dead controller. A reopen needs both of these again, so I'll lift them into a free requestFor(channel) and a member volumeAfterOpen(). openPlayer and the new reopen path will then share them.

The retry state is per slot player. I'll add a retryAttempt count, a progressBaseline, and a retryToken to SlotPlayer, so the state follows the engine when slots are swapped. It also disappears when the player is disposed. SlotRuntime carries the attempt number and a retrying flag, so the UI can keep the tile in a loading state. When a new error arrives (the previous runtime status was not error), scheduleRetry runs in the same pass, before setState. This way the failed state and the retrying state never appear as two separate states, and the tile doesn't flash red. The delay doubles each time, starting from firstRetryDelay. The cap is kMaxRetries = 4. Once it is reached, retrying is cleared and the error shows.

The timer is a QTimer::singleShot with the engine as its context object, so it dies with the engine. The engine can outlive its disposal, though, so the lambda also checks the shared alive_ flag. reopen checks several things again before acting. The player must still map to a slot. The token must match, so a bump cancels a stale timer. The slot must still have a channel. The engine must still report error, because a manual retry or a recovery may have happened in the meantime. Only then does it clear the baseline and call openThenSetVolume.

Resetting the count is the subtle part. An engine reports playing as soon as the stream is handed over, even if it dies again right after. Resetting on the first playing report would let a broken stream loop forever. So after a reopen, the first positive position seen while playing becomes the baseline. Only a later position beyond it counts as real progress and resets the attempt count and retrying flag. A playing report at position zero does not set the baseline.

The constructor gains a MultiScreenTiming argument with a default of 700 ms. Tests can shorten it without changing production behaviour. The header also needs chrono and functional.

The test should fail one tile over and over. After each failure it checks that retryAttempt rises, that the tile reads as loading and not failed, and that exactly one more open follows. After the fifth failure the tile is failed and has been opened five times in total. The neighbouring tile keeps its single open and keeps playing. Then, after a manual retry, one more error triggers a reopen. A playing report at 500 ms leaves the count at one. A later one at 900 ms resets it to zero and the tile stops loading.